A plain query run outside any transaction currently gets its own read-write transaction and commits it, so every such read writes to the database. Reads outside a transaction should avoid that cost. They must still see rows that others commit in the meantime, and a query that locks rows must keep working without starting a transaction on the connection.

Today `Statement::run` builds a `Work` on the connection. With no active transaction, that means a fresh write transaction that `complete()` commits, and every SELECT outside a transaction pays for a commit. My plan is to keep one read-only, read-committed transaction open on the connection and use it both to prepare statements and to run plain selects. Read committed matters here: a long-lived snapshot would hide rows committed after it started. The statement type is only known after preparing, so preparing has to move ahead of picking the transaction, and `Work` needs to be told whether the statement only reads. Its constructor takes an `Access` for that.

Some statements report as plain selects but still write. A `WITH LOCK` select or a selectable procedure can fail in the read-only transaction. For those I catch the read-only violation, remember that the prepared statement writes, and run it again in a write transaction. Retrying is fine because the failed attempt changed nothing. The cached flag has to be reset whenever the statement is re-prepared. `close()` must also end the reader along with the other transactions.

The test should open a count query, insert a row from another connection, and check that the count rises when the query is reopened. It should then check that a `WITH LOCK` select returns the row and that `inTransaction()` is still false afterwards.